When a jotling is removed from the list, there is no way to put that same record back, for example to undo a deletion. It should be possible to return a removed record to a chosen place in the full list. It must stay the same object and keep its creation date. The list and the to-do count must be stored, with one notification. A place past the end should be clamped, and a record already listed or a null one should change nothing.

The manager can remove entries through removeEntryAtIndex. Judging by how the tests use its second argument, that index probably counts either in the to-do list or in the whole list. What it lacks is the reverse step. Undo needs an insertJotling(record, index) that takes back the very pointer that was removed, so redizado()[0] compares equal to it and dateCreated() is unchanged. A new item built from the title would lose both of those. The index refers to the full list: removing A and B from A, B, C and putting B back at 0 gives B, C. The to-do view follows from the checked flags rather than from the index.

Edge cases decide the shape. An index past the end should clamp and append, not fail. A record that is already present must be refused, so a double undo or a stray call never lists an item twice. Null must be a no-op. A successful insert has to persist the list, so the stored titles match. It also has to store the to-do count, which is 1 here because only B is unchecked. It should post exactly one notification, and the count observer should see 1. I reset posts right before the insert so the test pins that single post. A second test covers the clamping, duplicate and null cases and checks both views.